The drain's names for power versus current are spelled out separately in the JSON report and in the metrics output. Nothing keeps the two in step, so a rename in one place can silently diverge from the other. Both outputs should take their names from one shared source, and the keys they produce today must stay the same.

Today debitJson picks between two hard-coded objects. One has puissance_w, puissance_min_w and puissance_max_w. The other has courant_a, courant_min_a and courant_max_a. The metrics side keeps its own parallel if/else with names such as autonomie_puissance_watts, so the words and units are written twice. I want one table, nomsDebit from batterie/grandeurs.h. It gives the drain's word (grandeur), its short symbol for JSON, its long unit for metrics and its cumul unit. Each output then builds its names from that table.

In the JSON, a small lambda builds the key as grandeur, then the bound, then an underscore, then the symbol. The bound is empty for the value itself, so the key comes out as puissance_w and not puissance__w. The metrics code needs the same rework, using the unit field instead of the symbol. A test should pin the exact JSON strings in both modes, through ligneJson, so the output stays byte-for-byte as it is now. It should also check the unit and cumul entries of the table.